When saving an oscillogram as a COMTRADE set fails, for example because the chosen folder does not exist, the user only sees "File not save!" and is never told why. The program should first say which files could not be saved and give the operating system's reason, in Russian, then show the existing message. No file should be left behind.

Today the worker's COMTRADE write calls comtrade::WriteFileSet with only the base path and the set. On failure it shows "File not save!" through TThread::Synchronize. The underlying reason, such as ENOENT for a missing folder, is lost. The settings-file save and the Excel export have the same gap. I want one shared wording for all of them. That is "Не удалось сохранить <what>: <reason>." with the error icon, shown before each path's own message. So WriteFileSet needs an optional out-parameter for the reason, and the worker builds "файлы <base>.hdr, .cfg, .dat" as the subject. The Synchronize lambda then has to capture by reference to reach that text and the reason. That works because the worker waits for the answer.

SystemErrorText moves into its own header so tests can name the expected reason without pulling in the file-writing internals. The OscDownload failure test then checks that, after the earlier messages, exactly two new ones appear. The first names the base path with the three extensions and SystemErrorText(ENOENT), ending in a full stop. The second is "File not save!". The test also checks that the missing folder was not created.